Text fields can't show a caret or selection yet, and input-method composing text can't be placed. The renderer and input handling need to know where each character of a laid-out line sits horizontally, plus its baseline, to draw carets, highlight selections, map mouse clicks to text positions, and place composing text. Today layout reports only each line's vertical extent and width.

Right now TextGeometry::LineBox carries only top, bottom and width for each line. That is enough for measuring fields and scrolling, but not for caret drawing, selection rectangles or hit-testing clicks. For those I need, on each line, the x of every character boundary and the text position at that boundary. I'll replace LineBox with a Line struct that adds a baseline, a positions vector and an x vector. Positions count UTF-16 units, because carets and selection indices in the text state are probably UTF-16 offsets, like the preedit handling in the renderer. So a character at 0x10000 or above advances the position by two. Between paragraphs I count one unit for the line break.

Each line records one more boundary than it has characters, so its end position is present. Trailing spaces count as positions even though width leaves them out. Justified stretch has to show up in the x values, so I record x before each advance. translate() must now shift top, baseline, bottom and every x, or the carets drift when the geometry is offset. The field measurer only needs its loop renamed to the new type. Tests should check surrogate pairs, paragraph breaks, the end boundary of each line, justified x, and that translation moves the lines.